Saving a factory takes its own route, separate from the main form's shared file handling. It builds its own "Save Factory" dialog and exposes a factory-only test hook that skips that dialog. This means Save, Save As, Revert and project handling for factories can drift from the other document kinds. Tests also never exercise the real dialog path. Factories should save through the main form's common file handling like any other document kind. Tests should answer the actual file dialogs, both save and open, in the same scripted way used elsewhere, and should check which dialog titles were asked.

Right now `SaveUnitSountory` does all the work itself. If the factory has no file name, it falls through to `SaveAsUnitSountory`. Otherwise it holds a `TBusyGuard`, calls `Save`, and clears the modified mark on success. `SaveAsUnitSountory` gets a name from `ChooseSaveFile`. That helper either calls a function-local static `TFactoryFileChooser` or builds a non-native `QFileDialog` titled "Save Factory", with the qbf/xml/all filters and a default suffix of qbf. After that it saves under a busy guard, sets the file name, clears the mark, and updates the `TMDIChildQuarbel` caption. The open command runs its dialog with a bare `dialog.exec()`.

The trouble is that this sits beside the form's files service rather than inside it. Factories get their own save logic and their own global hook. The header comment for `SetFactoryFileChooser` even says that tests answer in place of the dialog. Meanwhile the form already owns a files service that handles Save and Save As per document kind. I want factories to plug into that service as a kind, not keep a private copy.

One option is to keep `ChooseSaveFile` and only route the hook through something shared. That would still leave factory-specific save, busy and caption code here, and Revert and projects would still not see factories as a kind. The cleaner step is to register a factory kind object with `form.Files().SetKindFiles(documentKindFactory, ...)` in `InstallFactoryCommands`, the one place where the factory handlers and opener are already installed. The two save functions then simply forward to `form.Files().SaveUnit` and `SaveAsUnit`. Once that is done, the chooser, its static and `SetFactoryFileChooser` can all go, along with the `TFactoryFileChooser` alias in the header. The installer's header comment should also say that it now installs the factory kind's files for Save, Save As, Revert and projects. For the open dialog I will call the shared `ExecDialog` in place of `exec()`, so that a scripted answer can stand in for it too.

The behaviour I must keep lives in the tests and probably now in the kind object and the shared service, and I still need to check that they cover it. A cancel, meaning an empty answer, returns false and leaves the file name as it was. A failed Save As into a folder that does not exist reports "FileError" and returns false. It must keep the old file name, the modified mark and the same window. A successful Save As sets the file name, clears the modified mark, and gives the window the title "Factory 1 - " plus the file. A Save with no file name must still ask exactly one dialog, with the title "Save Factory". Both the busy guard and the caption update have to survive the move.

On the test side, the fixture destructor no longer resets a factory chooser. Each test sets up a scripted file dialog object with an answer. The revert test scopes that object to the initial save, so later steps don't pick it up. The new includes are the files service header, the factory kind header and `<memory>` for `make_unique`. Any other caller of `SetFactoryFileChooser` has to be found and moved over.

The tests should pin down several things. A save of an unnamed factory asks for exactly {"Save Factory"} and gets it. Saved factories reopen with their mode and frame. A failed Save As changes nothing, and a cancelled one changes nothing either. Revert still works after a save made through the shared path.